When the tag editor saves an APEv2 tag, for WavPack and the other formats that use one, every field goes into the file as an item, including fields the user has cleared. The file then carries empty items. Players show these as blank fields, and tools such as wvunpack do not count them as items. If every field is cleared, an empty tag is still left behind. Clearing a field should remove its item. When nothing with a value is left, the file should carry no APE tag at all, with the audio bytes unchanged and any ID3v1 block kept in place.

Today TAPETag::SaveToFile adds up the size of every entry in FFields and sets the item count to FFields.size() plus the kept items of the old tag. It then writes the header, one item per field whether or not it has a value, the kept items, and the footer. It always sets FExists, FVersion and FSize afterwards. A cleared field therefore becomes an item with a zero-length value, and a tag whose fields are all empty still gets a header and footer of its own. That is the cause: emptiness is never treated as "remove".

The fix goes inside SaveToFile rather than in the caller. I could have the tag editor drop empty fields before calling AppendField, but then a cleared field would no longer name its item. The save could keep the old item, since it keeps old-tag items that Fields does not name. By keeping the empty field in FFields and skipping it only when writing, the field still names the item, so the old value is not carried over, and no empty item is written. The name check with ValidName still runs on every field first, so an invalid name still fails the save even when its value is empty.

So the size loop skips empty values and counts the written fields in `valued`. The count becomes `valued + keptCount`, and the UINT32_MAX guard uses that sum. Item writing filters the same way. When the count is zero, the tag string stays empty, and RewriteTail just truncates to keepEnd and puts the ID3v1 block back. That gives a file with no tag rather than a 64-byte empty shell. The state after the save then has to match: FExists is true only when something was written, and FVersion and FSize go to zero otherwise. That way a caller asking Exists() after saving nothing is told the truth.

There is one edge case: a field set that is entirely empty but has kept binary or unnamed items from the old tag. The count is nonzero then, and a tag is still written. That is right, because those items were never the user's to clear. The header comment in the class should also say that an empty value removes its item and that no items means no tag.

In the WavPack test, I first save a tag where all twelve APE names hold "old". Then I save the values with five left blank, so the test shows clearing removes existing items and is not merely the absence of new ones. It then checks that the file grew by exactly the valued items plus 64 bytes of header and footer. It also checks that Size() is the items plus 32, that the fields read back in order are the valued ones, and that Mutagen lists the same lower-cased names. wvunpack should report 7 items, now consistent with what is stored. Finally, saving all twelve names empty must leave the file byte-identical to the original audio.

Elsewhere, the conversion tests are growing per-format expected tag items, and the sample folder gains a sparsely tagged FLAC. The main window test's file count therefore rises from 12 to 13. Those are already being adjusted alongside.